Several lines in the test code run far past the line width the rest of the project keeps. Examples are the three tables listing the pop-up menu items and the items of its two check-mark submenus in screen order, and some long argument lists in calls that check menu marks. They are hard to read, hard to review side by side, and every small edit to one of these lists shows up as a change to a whole very long line. The tests should be laid out in the project's usual wrapped style. Their behaviour must stay exactly the same.

The three vectors TopMenuItems, TransparencyItems and OptionItems each sit on a single line. They hold the command IDs of the pop-up menu and of its two submenus with check marks, in screen order, with 0 marking a submenu item. TransparencyItems spells out Cmd::Transparency0 plus offsets 1 to 8 and then ends with Cmd::Transparency90 and Cmd::TransparencyAuto. Nothing here is wrong in meaning. The only issue is that the lines are far wider than the limit the other test files are wrapped to.

I am reflowing these vectors the way an automatic formatter would, not by hand-picked breaks. That keeps the style the same as the sibling test files, which get the same treatment. For example, some CheckMenuMarks calls are broken with one pair per line, and a long CheckText expectation has its last argument moved to its own line. Putting items in aligned columns keeps each vector compact while still letting a reader count positions. That matters because the order has to match the menu on screen. I could have put one item per line for easier diffs, but that would turn fourteen short entries into a long vertical list and differ from how the formatter packs initializers that fit in columns.

The edge case that needs care is keeping every element and its order exactly as it is. That includes the 0 placeholders in TopMenuItems after NoMoving, Coordinates and SpeakTime, and the parenthesised Transparency0 offsets. A dropped or swapped entry would quietly shift which menu position the tests expect for a command. The comment above the vectors stays as it is.

No behaviour should change, so no new test is needed. The check is that the test build compiles and every scenario gives the same results as before. A token-level comparison of the old and new vectors, ignoring whitespace, should show them to be identical.